Several DdlReader tests read a script in a named dialect, and each one builds its own reader options by hand to do it. They all convert the dialect name, set it on the options, and call ReadText with the script and a file name. The same three or four lines are copied into at least four test cases: quote handling, comment unescaping, key roles, and current-schema qualification. The copies make the tests longer, and they can drift apart. I want the dialect-reading step written once and shared by those tests, with every test still checking exactly what it checks today.

Today four table-driven tests in this file each declare a DdlReader::Options inside their loop. They set options.dialect from ModelSource::DialectOfName(QString::fromLatin1(c.dialect)) and then assert on DdlReader::ReadText(QString::fromUtf8(c.script), file, list, error, options). The file name differs between them ("t.sql", "t.sql", "k.sql", "u.sql"), and so does the streamed failure message. One test prints the script plus the error, one prints only the script, and two print only the error. Everything else in that step is identical, and I am tired of reading it four times.

I'm adding a small free function in the file's anonymous namespace, next to TableRows. It takes the dialect name and the script as const char*, along with the file name, the attribute list and the error string. It builds the options, reads the text, and returns ReadText's bool. Because it returns a bool and doesn't assert internally, each call site keeps its own ASSERT_TRUE with its own << message. The failure output stays as specific as it is now. If the helper asserted itself, I'd lose the per-case script text in two of the tests, and gtest assertions inside a non-void helper don't fit well anyway. I considered a helper that returns the list directly. I rejected it because the callers also need the error string and go on to inspect list.rows and list.facts themselves, so passing both by reference keeps the shape they already use.

Taking const char* for the dialect and the script matches the case structs, whose fields are plain C strings fed through fromLatin1 and fromUtf8. The conversions move into the helper unchanged: Latin-1 for the dialect name and UTF-8 for the script. That matters for CommentTextsUnescaped, whose expected comments are compared through QString::fromUtf8. I leave the file name as a QString parameter so each test keeps its own name.

I won't touch TableRows or the tests that read files rather than text. Their reading path differs, and they are probably not using a dialect option in the same way. I also won't change the assertions that follow the read. The comment on the helper should say what it returns and what the error holds on failure.

There are no new tests. The guarantee is that all four tests pass exactly as before, with the same cases, file names and expectations. If any of them starts failing, the helper has changed the conversion or the option set, because nothing else moves. After the change, the failure messages should still print the script or the error as each test did before.